In the changes history window, using the actions from the keyboard loses your place. When I press Return on "Show what undo will put back", close the preview with Escape and come back to the history, or press Return on "Undo this run", the keyboard focus ends up somewhere other than the control I used. That happens because the history window rereads its list of runs. Keyboard users should land back on the same control afterwards, or on the list of runs if that control stays switched off.

HistoryWindow::Reload reads the run history from the JournalStore, clears runs_, fills it again, reselects the kept run and then calls UpdateActions. While the list is empty nothing is selected, so the action controls are probably disabled for that moment. When the widget that holds the keyboard focus is disabled, Qt moves the focus on to another widget. Enabling it again later does not bring the focus back. Because the window reloads whenever it becomes active again, and after an undo, the user's place is lost each time.

My plan is to remember focusWidget() at the start of Reload and keep it in a QPointer, so that a widget destroyed during the reload is simply dropped rather than left dangling. After UpdateActions, if the focus has moved, I give it back to the remembered widget when it is enabled again. If it is still off, the focus goes to runs_ instead, which is a sensible place to land. I prefer this to never disabling the actions during a reload, because that would let them act on a list that is half rebuilt. It also covers every caller of Reload, not just one action. If the focus never left the widget, nothing happens.

The test should drive the actions from the keyboard: focus the link label, press Return, check that the preview shows, press Escape, and process events so that the activation reload runs. Then the history should be on screen with the focus on the link again. After undoing with Return, the test checks that the undo button is still enabled and still holds the focus.